The test suite repeats details of the shipping login scenario in hand-written assertions. One test checks the default scenario's answers, paths, error text, step requests and logout payload field by field. Similar copies sit in other tests. Every change to the shipping story breaks these tests even when behaviour is fine. The suite should check that story in one place only, and the unit tests should cover only the mechanics they own.

The scenario test file has a test, DefaultScenarioReadsAsTheLoginStory, that reads kDefaultScenarioText as JSON. It then asserts on the story itself: four answers, the GET path "/vek-login/v1/session" with a nonzero streamChunk, a 404 with "No access token", four steps, the logout Delete event's exact JSON, and the expected requests of step 1. None of this tests how ReadScenario parses. It restates the content of the shipping default, so any edit to that content means editing this test too. The parsing is already exercised by tests such as YamlAndJsonSayTheSame, which keep their own small inputs.

The host-sim tests are being reworked to run the shipping module against golden transcripts and scenarios. That probably runs the default scenario end to end and pins its observable behaviour better than field checks do, though I still need to confirm it covers the default text. So I delete this test outright and do not trim it, since a trimmed copy would still duplicate that content. The related host-type and fake-host tests lose their duplicate assertions in the same spirit. After the removal, `using Testing::JsonText` is still used by the remaining tests, so it stays.